The install layout is hard-coded in the program: the tools folder is taken as "../lib/quillmora" from bin, the translations as "../share/quillmora/translations", and ffmpeg as /usr/bin/ffmpeg. Packagers who install into a different libdir or datadir, or who keep ffmpeg elsewhere, get a program that cannot find its parts. These locations should follow whatever the build is configured to install.

Right now toolsFolder returns the application's own folder when holdsTools finds the tools there, which is the build-tree case. Otherwise it tries applicationFolder plus "/../" plus installedToolsSubfolder(), a fixed "lib/quillmora". installedTranslationsFolder also adds a fixed "/../share/quillmora/translations". Neither path knows how the build actually places files. My plan is to have the root CMakeLists.txt work out each folder relative to bin and pass it in as a compile definition, QUILLMORA_TOOLS_FROM_BIN or QUILLMORA_TRANSLATIONS_FROM_BIN, then join it to the application folder with a string-literal concatenation. Locating things relative to the binary still means no prefix is compiled in, so a build tree, /usr and /usr/local all keep working. The ffmpeg path becomes QUILLMORA_FFMPEG in the same way.

installedToolsSubfolder goes away. Its declaration and the header comment need updating, and I have to check for remaining callers. The build must define these macros for every target that compiles this code, tests included, or compilation fails. Each value has to begin with ".." and have no leading slash, because the code already supplies the "/". cleanPath then collapses the "..". Tests should confirm that the build-tree case still returns the application folder, and that a custom libdir or datadir resolves to the right folders.